Writing a file safely is currently done several different ways. The page saver writes to a temporary file and renames it into place. The command-line client writes its BMP straight to the final path. The config writer builds its own temporary name. The helper that already does write-aside-then-rename sits in the document-view area, where the client and platform code cannot sensibly use it. On top of that, each file carries its own copy of the little-endian read and write helpers. I want every file write to follow the same write-aside behaviour, with consistent error messages, and I want a single copy of the byte-order helpers.

Today `PageFileWriter::Write` handles its own atomic save. It builds `path + ".part"` and sends TIFF to `WriteTiff`, or opens the file itself for BMP and PNG. It checks `ferror` only for BMP, closes the file, then renames it onto `path` and removes the aside file on any failure. Depending on which step failed, it reports "cannot create", "cannot write" or "cannot rename". The same file also defines its own `Get32`/`Put32` for reading the DIB header and filling the 14-byte BMP header.

The underlying problem is duplication. The client's `WriteBmpFile` rebuilds the BMP file header with a private `PutLittleEndian` and reads `colorsUsed` by hand. It writes straight to the final path, so the page writer's aside guarantee does not apply there. The channel code has its own `ReadU32`, and another unit has its own `PutLittleEndian`/`GetLittleEndian`. `WriteConfigFile` invents a `.tmp<pid>` name and does its own rename and cleanup. The write-aside helper already exists, but it lives under docview. I move it to platform so that config, client and page writing can all depend on it. I also put one little-endian header in bridge, next to the channel code.

In this file I drop the local helpers and use the shared `GetU32` and `PutLittleEndian`. The shared `PutLittleEndian` probably takes a wider value type, which is why the explicit casts to `uint32_t` on the header arithmetic can go; I should confirm the signature. The write itself becomes a lambda passed to `WriteFileAside`. The lambda writes whatever temporary path it is given and reports a reason through its out-parameter. The rename, the cleanup and the choice of temporary name all move into the helper. I prefer this to keeping the inline version and only reusing it from the client, because the client can then simply call `PageFileWriter::Write` with `PageFormat::Bmp` and zero DPI. That deletes `WriteBmpFile` entirely and gives the CLI the aside behaviour for free.

There are edge cases to handle inside the lambda. TIFF goes straight through with `&why`, so `WriteTiff` can still report its own error text. For the FILE-based formats, I now apply the `ferror` check to PNG as well as BMP, which is harmless and closes a gap. When nothing more specific was recorded, I fill the reason from `ReasonOfErrno(errno, "write failed")`. I read errno right after `fclose`, so it reflects the last failure. When `fopen` fails, the lambda returns false and leaves `why` empty. I need to look at whether `WriteFileAside` supplies a reason in that case, or whether I should set one myself from errno. The final message becomes "cannot save <path>: <reason>". That replaces the per-step wording, so any test or script matching the old text has to be updated.

Beyond the files already mentioned, every include of the old docview path has to point at the platform location. The header comment for the page writer should mention that saving goes through platform/FileAside. The build files probably need the moved source and the new header added under their new places. I also need to check that the platform library does not end up depending back on docview.

Tests should pin down several things. A successful BMP save must be byte-identical to what the client produced before, with the file size at offset 2 and the pixel offset at offset 10 taking the palette count into account. A failed write, for example to an unwritable directory or after a forced write error, must leave neither the target nor any temporary file behind, and must report a non-empty reason. A config save must still replace an existing file completely. The channel's image header parsing should give the same values through `GetU32`.